In the purchase quotation detail screen, a participant's typed item figures accept negative values. These are quantity, unit price, ICMS percent, tax, ICMS-ST, addition and discount. A negative price can end up as the item's lowest value. When one of these fields fails validation, the message names the raw database column rather than what the buyer sees on screen. The figures should be refused when negative, and errors should use the grid column's caption.

Today Q_MaterialAfterOpen walks each participant column group k (fields suffixed "_k"). It marks the editable fields read-only when the participant's quotation is closed, and it sets nothing else. The typed figures carry no lower bound, so a negative valor_unitario flows into RecalculaTotalItem. That routine picks the smallest non-zero converted total as menor_valor, so a negative value would win as the item's ideal price. The field labels are also the bare names, for example "valor_unitario_2", so any validation message is unreadable to the buyer. The totals side is being given the same treatment for freight, discount and addition, with a minimum of zero and a readable label.

I will add a small helper called alongside SomenteLeitura for each k. It sets minValue to Decimal(0) on each of the seven item fields with the "_k" suffix. It then finds that participant's grid through BuscaComponenteFornecedor ("cxGridFor_k") and copies the caption of the column whose fieldName matches, compared case-insensitively because the grid columns are in upper case. Taking the caption from the grid keeps the wording in one place instead of repeating the labels. A missing field or missing grid is skipped quietly, since a participant's panel may be absent. A test should check that a negative unit price for participant 2 is rejected, that the message uses the column's caption, and that zero is still accepted.